The unplug test checks that the tabs lock while the calibrator is disconnected, but it never checks what happens when the user presses "read all" during that time. It should: the read has to end with the "Allumer le calibrateur" time-out message, and the progress group must not stay visible.

The UnplugLocksTheTabsAndReplugReadsAgain test unplugs the device. It then checks that BtnWriteAll is still enabled and that clicking tab 1 leaves PageControl1 on index 0. After that it changes holding register 3 and replugs. Nothing covers a read started in between, so a regression where the read hangs, fails silently, or leaves GrUpdateAll on screen would go unnoticed. The read code probably times out on each request, and a full read stacks several of those, so the test has to wait by ticking rather than check right away.

I put the new step in the existing unplugged window instead of writing a separate test. That reuses the same device state and also checks that a failed read does not upset the replug path that follows. The test clicks BtnReadAll and uses TickUntil to wait until some modal appears. It asserts that the first modal's text is exactly "Allumer le calibrateur" and that GrUpdateAll is hidden again afterwards.